The export code and the tool-export code name their PlanningSession parameter with the single letter g. The headers do the same, and one header comment still speaks of "g.procedures". A reader meeting g.work().procedures or g.TV(kSelectionTree) has to stop and work out what g is. The name tells nothing about the object, and it reads like a leftover from another context. I'd like every one of these functions, in both declarations and definitions, to call the parameter by what it is, so the export code reads plainly. The behaviour and the output files must stay exactly as they are.

Today every export entry point takes const PlanningSession& g. This covers ForEachProcedureName, NamesOfProcedures, ProceduresCsv, IndexCsv, PlanJson, ExportPlan and KeepFormats, plus the tool-side functions CaseName, SectionName, ToolProcedures, Precondition, TestRailXml and the rest declared beside them. Inside, the code reaches through g.work() for the specification, the procedures, the plan report and documentByPath. It calls g.outputFolder() and g.TV(kSelectionTree). Nothing is wrong in behaviour. The problem is only that g gives no hint of the type, and a dense line such as the TestCaseRecord pointer selection becomes harder to scan than it should be.

The fix is a pure rename of the parameter to session. I considered a shorter name, or binding a local reference to work() at the top of each function, since nearly every use goes through session.work(). A local alias would change the function bodies more than a rename does, and it would mix two kinds of edit in one change. So I keep the access pattern as it is and only change the identifier. That keeps the edit mechanical and easy to review.

Declarations and definitions should agree, so the headers change too. That covers the export header's declarations, including the default arguments on ProceduresCsv and ExportPlan, which must stay as they are. It also covers the tool-export header, up to RenderTemplate. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the purpose. The header comment "For each procedure of g.procedures" mentions g, so it should probably be reworded as well. I still need to check whether other files, such as the HTML report, feature files and template code, use g in functions that are not part of this pass.

The longer name pushes a few lines past the column limit. ForEachProcedureName's signature, ExportPlan's signature and the RenderTemplate check inside ExportPlan need rewrapping. I'll wrap them the way the formatter would, and break the RenderTemplate if-statement so its return sits on the next line. The ternaries that pick a TestCaseRecord get longer but keep the same continuation layout.

The edge cases concern shadowing and captures. The lambda in IndexCsv captures by [&], so renaming the outer parameter is enough. The NamesOfProcedures lambda captures only names. No local in these functions is already called session, so nothing is shadowed. I also have to be careful that every reference to g in a body is renamed. A stray g would most likely just fail to compile rather than silently bind to something else, but I'd rather grep each touched function for a bare g afterwards.

No test should need to change. Existing tests of procedures.csv, plan.json, the index and the tool exports should still pass byte-for-byte, and that is what pins this down: the output is identical before and after. A build with warnings enabled confirms that no parameter went unused.